When I change a delegation's end date, the save check treats every answer except "INVALID" as fine. So a delegation that has already ended can still be edited, and an unchanged end date is sent for saving as if it were new. The user should get a clear warning in both cases, and the save should stop there.

Today btSimpanClick in Tfu_delegasi calls `kinerja_delegasi_tanggal_cek` and reads the first `tanggal_status`. It only checks for "INVALID". In that case it warns that the end date must not be earlier than the start, focuses edNIP, and returns. Any other status sets valid = true, so it goes on to save. The server can also answer "TIDAK AKTIF" for a delegation that has already finished, or "SAMA" when the chosen end date is the same as the stored one. The client ignores both. I read the status into a local once and compare it against each value, instead of calling rs.first again for every check.

For "TIDAK AKTIF" I warn that an ended delegation's end date cannot be changed and return without moving focus, since the user cannot fix it in the form. For "SAMA" I tell the user to pick another end date or close the window, and focus edTanggal. Unknown or empty statuses still pass as valid, as before. A test should check that each of the three statuses leaves valid false with its own message, and that any other answer still lets the save go ahead.